The division index on the voucher lines (FlgT, SNo) only comes into being as a side effect of opening the voucher list. Tables that get rebuilt, for example when divisions are moved, lose it. Per-division numbering and the list tab then scan the whole year on every save. The index should be part of the table's definition.

At present the VoucherStore constructor runs a CREATE INDEX IF NOT EXISTS for "denpyou1.FlgTSNo" on "denpyou1" each time it is built. The catalogue entry for denpyou1 in makeDataTables declares only the SNo/Sub_No key and the hizuke index. So anything that rebuilds the table from the catalogue, such as the division move, ends up with just two indexes, and the division index is missing until a VoucherStore happens to be created again. I'll declare FlgTSNo over (FlgT, SNo) next to hizuke in the catalogue. I'll note in a comment that it is our own addition, because the other indexes appear to mirror an existing schema.

Once it is in the catalogue, the constructor no longer needs to do DDL and becomes empty. Data folders made earlier still lack the index. UpgradeDataFolder should therefore call store.createIndexes for the denpyou1 table definition. This probably builds the index once and does nothing later if createIndexes skips indexes that are already present; I still need to check that it does. The division-move test should then expect three indexes on denpyou1 in sqlite_master, not two.